The ticker shows quotes but cannot tell me when one of them does something I care about, so I have to keep watching the strip. I want price alerts. Rules I keep with my settings should be checked as each page of quotes comes in. A matching row should be marked on the page, and a notice should come through the tray icon. The main menu needs a checkable "提醒" item so I can switch alerts on or off without opening settings. Rules must reload when I save new settings, and the header row of the page must not be mistaken for a quote.

Today the window's Host owns a session built from NetworkFetchers(Options()). On the refresh thread that session fetches, renders and writes the page file. The window only reacts to results that Host queues back to the interface thread. Nothing looks at the quote rows themselves. The only moment the rows exist as data is while the session writes them, so that is where alerts have to be judged. Judging them later on the interface thread would mean parsing the page back out of the browser.

I plan to install a row marker on the session in Host's constructor. It receives the rows as a span of QuoteRecord, the data time string and a freshness flag. It asks the window's alert centre to review them against LocalNow() and returns the marks the page should carry. Whatever fired is moved into a Queue lambda so that Tell runs on the interface thread, because Tell probably touches the tray icon and Qt widgets. The review itself runs on the refresh thread. I still need to check that AlertCentre guards its rules, since LoadRules and SetOn are called from the interface thread while ReviewRows may be running. When nothing fired I skip queuing, so a quiet refresh costs no hop across threads.

Order matters in the constructor. alerts_ must exist before Host is built, because the marker dereferences window_.alerts_. The member also has to be declared ahead of host_ so it is torn down after the thread's owner. The centre takes the settings files and trayIcon_, and it watches browser_. For the watch it needs to know how many leading rows to skip. I give it a callback that reads settings_ each time: 2 when pageContent has showHeader, otherwise 0. That way a later change to the header setting is honoured without rewiring. Start calls alerts_->Load() after the settings are loaded. ReplaceSettings calls LoadRules(), so rules saved through the options dialog take effect at once.

For the menu I add CmdAlerts as a new command id in the header and put a "提醒" item after 透明. When the menu is built, that one action is made checkable and checked from alerts_->On(). OnCommand flips it with SetOn(!On()). Because BuildMainMenu rebuilds the menu each time, the check mark can't go stale. I also expose Alerts() so tests can reach the centre.

Edge cases: stale data passes fresh=false, and the centre should decide not to fire on it. Turning alerts off should probably leave marks empty. The header-row count must match what the page renderer actually emits, which I should confirm. Tests should pin down a few things. A rule crossing on a fresh page fires once, and the notice reaches the tray through the interface thread. The menu item's checked state follows SetOn. ReplaceSettings picks up new rules. With the header shown, the first two rows are never treated as quotes.